The syntax test dialog compiles the user's pattern with its own private check, while the main evaluation compiles it a different way. The two can drift apart, so one pattern might get different verdicts. Both should rely on one compile check for a given syntax and case setting.

Right now this header exposes SyntaxFlags, which turns a Syntax plus a case choice into boost::regex flags. That pulls boost/regex.hpp into every file that includes it. The syntax dialog builds its own PatternCompiles around those flags, and RunOnce builds the boost::regex inline with the same flags. So there are two compile paths that happen to agree today. I want the header to describe only the three syntaxes and SyntaxFromIndex. The flag mapping moves behind a regex-config header that the engine uses, reaching it through CompilePattern. Engine.h then offers PatternCompiles(pattern, syntax, caseSensitive) as the single check that both the dialog and ValidatePattern use.

Other things have to follow. The dialog drops its boost include and its local helper and includes Engine.h instead. The file that defines SyntaxFromIndex needs its include renamed. Any other file that still includes this header or calls SyntaxFlags needs a look. A test should check that PatternCompiles gives the same verdict that evaluation does for each syntax with case on and off, including an out-of-range index falling back to Perl. It should also check that a malformed pattern returns false and does not throw.